Some source files do not follow the project's formatting style. Comment spacing, braced initializers, include order and line wrapping vary from file to file, including a long condition in the fuzz harness. The code should be brought into one consistent layout so reviews show only real changes.

The fuzz harness decodes the input, runs `zorv::utf8_lossy` on the result, and aborts when `g_utf8_validate` rejects the lossy string and that string holds no NUL byte. That check sits on a single line that runs past the project's column limit. Elsewhere there are other formatting drifts: `// namespace` with two spaces before it, brace initializers with no inner spaces, and `fcntl.h` sorted after `sys/mman.h`. The aim is formatting only. I break the condition before the `&&` and keep both operands and the abort exactly as they are, so the harness checks the same things as before.

Because nothing changes in behaviour, no new test is needed. The fuzzer should still build and reject the same inputs. Other long lines in the harness, such as the `decoded` validity check, probably already fit, but I should run the formatter over the whole tree rather than fix files by hand. That keeps later formatting runs from producing unrelated churn.